The console soak benchmark source does not match the project's formatting style. The include of the live-console test helper sits out of sorted order, and a long printf call is wrapped differently from what the formatter produces. As a result, a formatting check or reformat run flags this file. The file should be brought into line so formatting stays clean, without any change in behaviour.

Right now the relative include of liveconsole.h from the e2e tests directory comes after the console and support headers. The formatter's sorting probably puts "../" paths first in the quoted block, so it wants that include at the top of the group. The summary printf that reports button presses, editor reads, completed reads and timed-out reads is broken after the format string. The formatter would fill the first line up to the column limit, so `seconds` belongs on that line and the rest moves to the continuation.

I am making the edit the formatter itself would make, and I am not adding an exclusion to the formatting config. That keeps one style across the whole tree. Moving the include should be harmless because each header ought to stand on its own, but I should confirm that liveconsole.h does not depend on anything the other headers pulled in earlier. The benchmark's output stays the same. There is nothing new to test beyond confirming that the file builds and that a format check now passes on it.